When a line is appended to an existing answer file that is not UTF-8, the program assumes the file is Shift_JIS. Files in UTF-16, or in another Japanese encoding such as EUC-JP, get Shift_JIS bytes added to them, and the result is a mixed-encoding file that spreadsheets and later reads garble. Append only to files that really are UTF-8 or Shift_JIS, as a spreadsheet on Japanese Windows saves them. For any other encoding, refuse to write rather than corrupt the file.

Right now lineInEncodingOf returns UTF-8 bytes when the existing file has a UTF-8 BOM or passes files::isValidUtf8. Anything else falls through to files::encodeShiftJis, and the only check is that the line itself round-trips through Shift_JIS. Nothing checks that the existing bytes are Shift_JIS. So a UTF-16 file, or an EUC-JP file (which is almost never valid UTF-8), gets Shift_JIS appended to it.

I want a test on the existing bytes before encoding. A UTF-16 byte order mark, FF FE or FE FF, rules out Shift_JIS at once. Otherwise I decode with QStringDecoder for "Shift_JIS" and require no error. I append a trailing space and require it back at the end, so a truncated multibyte sequence at the end counts as a failure instead of being held back silently. The hard case is EUC-JP: its bytes often decode as valid Shift_JIS, but they come out as runs of half-width katakana (U+FF61 to U+FF9F). If the bytes also decode cleanly as EUC-JP, and the Shift_JIS reading has half-width kana while the EUC-JP reading has none, I treat the file as EUC-JP and reject it. A real Shift_JIS file with genuine half-width kana that also happens to read as EUC-JP with kana stays accepted, which is the lenient direction. I use std::any_of for the kana scan.

Callers already handle std::nullopt, since that path exists for lines Shift_JIS cannot hold. They should probably be checked to make sure the message still fits the new reason. Tests should cover four things: an EUC-JP file with kanji is refused, a UTF-16LE file with its mark is refused, a Shift_JIS file with kanji and with half-width kana still appends, and a file ending in a cut-off lead byte is refused.